The panel-and-driver end-to-end tests still describe the panel's old behaviour, so they no longer match what the panel and driver do now. The volume slider now moves in decibel steps and stores a linear gain. The delay slider moves in 5 ms steps. Ticking a device lists it only for the directions it actually has. A panel the user opened stays open when a host releases its driver object. The tests need to check these behaviours, including the driver's exact sample scaling, so that a regression in any of them is caught.

At present the volume test moves IDC_OUTPUT_VOLUME to position 50 and expects a trace and settings line of 0.500000. It compares rendered audio against Halved, which divides each stream sample by two. The delay tests use slider position 1000 for 100 ms. The three-device test expects every ticked device in both "out" and "in", so the Microphone sits first in "out" and Speaker A second, which gives Speaker A outputs 1 and 2. Two tests also expect the panel to exit once the host releases its driver object.

The panel now has a decibel volume slider, where position 10 means -6 dB, stored as the linear gain 0.501187. The delay slider has 5 ms steps, so 100 ms is position 20. Device lists now follow direction, and a panel that the user started is no longer closed by a host. I'll keep the settings arithmetic in the comments: 0.20 of 500 ms, and 176 bytes per millisecond at 4 bytes a frame, so kDelayFrames stays 176*100/4. I'll put the slider positions and the volume text in named constants so the two tests that use them can't drift apart.

The awkward part is the expected samples. -6 dB is not exactly a half, so integer halving would be off by one or more on larger samples. Rather than allow a tolerance, I'd mirror the driver: convert the sample to float, multiply by the single-precision gain, and let static_cast<int16_t> truncate toward zero. Computing in double could round differently at the boundary, so the test must stay in float. The point where scaling begins is still found by scanning for the first sample that differs from full scale. That scan still works, because only zero is unchanged by the gain. The block-alignment and minimum-length checks can stay as they are.

With direction-aware lists, ticking Speaker A gives "out=Speaker A" with an empty "in=". Speaker B is then appended to "out". The Microphone adds "in=Microphone" and leaves "out" as Speaker A;Speaker B. Speaker A is therefore first in "out", so its automatic links carry outputs 0 and 1, and the expected value becomes Scaled(c, t - kDelayFrames) instead of reading channel c+1. Speaker B's manual link of output 0 on its left channel is unchanged.

For panel lifetime, the tests should now assert the opposite: after the host's driver goes, the panel must still be running. Waiting for it not to exit needs a bound long enough to catch a late close. Under Wine a visible window's process takes about 2 s to end while Wine waits for a window manager, so I'll wait 8000 ms and report "closed by a host's driver" if the panel ends. To clean up, I'll send WM_CLOSE with SendMessageTimeoutA so a stuck panel can't hang the test, and then expect the exit within 10 s. In the multi-device test that close goes at the very end, after the microphone recording, because the panel must outlive the streaming host.

The test names and failure messages should say "scales" instead of "halves". The assertions should pin down five things: the exact gain text in both the trace and the settings file, sample-exact float-truncated output on both speakers, the direction-specific "out"/"in" lines after each tick, the 100 ms lead-in of silence on Speaker A, and the panel surviving the host. The panel-driver link tests and the settings editor tests probably cover the same lifetime and listing rules at a lower level.